In the Simulate menu, the entries that should show the pressure sensors, the KORU engine data unit and the NV6rt attitude/heading sensor do nothing when clicked, because no action is attached to them. Users cannot reach these sensor simulator windows, so they cannot move the sliders that feed the simulated instrument. Each of these three entries should open its window, or bring it to the front (restoring it if minimised) when it is already open. A host that has no windows should quietly ignore the request.

In the menu table, the three Simulate entries have handler names (PressureSensors1Click, KORU1Click, NV6rt1Click), but their function pointer is nullptr. So the lookup through FindMainMenuEntry finds each entry, yet there is nothing to call. Button1Click, by contrast, has a real function next to its name. The windows themselves now exist in the Qt shell, and they are created hidden at start-up. What is missing is a way for the toolkit-free menu code to ask the host to show one of them.

I don't want the menu code to know about Qt widgets. So I add a HostWindow enum and a virtual ShowWindow on HostPort. Its default body does nothing, which means headless or test hosts don't have to implement it. QtHost keeps a registry of windows that their owner fills in. Its ShowWindow clears the minimised state, then shows, raises and activates the window. If nothing is registered for a slot, it returns without doing anything. Each of the three handlers is then a one-line call: Host().ShowWindow with the matching enum value. KORU maps to EngineDataUnit and NV6rt maps to AttitudeSensor. Those names differ from the menu names, so the mapping is where a mistake could slip in.

The handlers need declarations in the header, and the table entries need their pointers filled in. A test should use a recording fake host. It should look up each handler by name, call it, and check that the right HostWindow value arrives. It should also check that calling ShowWindow on a slot with no registered window does nothing and does not crash.